Received frames longer than the standard Ethernet maximum but still within what one transfer can carry (up to 1528 bytes) are indicated to NDIS with a buffer length larger than the buffer was allocated with. Such frames should be indicated intact, without overstepping their buffer.

When SetupPacketPools builds each receive descriptor, it calls NdisAllocateBuffer over Descriptor->Buffer with a length of ETH_MAX_FRAME_SIZE. Before indicating a frame, the driver then sets the buffer's length to that frame's length. A single transfer can be up to 1536 bytes and hold a frame of up to 1528, so any frame longer than ETH_MAX_FRAME_SIZE gets a length beyond what the NDIS buffer was made with. That must never happen. The data buffer itself is large enough. Only the length the buffer was described with is too small.

I could clamp or drop frames over ETH_MAX_FRAME_SIZE, but that throws away frames the device delivers legitimately. Describing the buffer over the whole descriptor data area, DESCRIPTOR_BUFFER_SIZE, fixes it at the source. The failure path that follows is unchanged. A test should receive frames at the standard maximum, just above it and at 1528, and check that each is indicated whole and that the length set never exceeds the allocated length. Any other place that allocates or adjusts these buffers against ETH_MAX_FRAME_SIZE still needs a look.